The zone sweep test is meant to check every zone in the tz database once. Today it decides what counts as a zone by walking the zone directory and taking any file that starts with the TZif magic. Depending on how the system installed tzdata, that can pull in links stored as separate copies, stray files, or other non-zone entries, so the set and count of zones depend on the machine. The sweep should cover exactly the zones the tz database itself lists, each once and under its own name, so runs are the same everywhere.

Right now all_zones runs nftw over ZONE_DIR with FTW_ACTIONRETVAL, using the note_zone callback and two file-scope pointers, found_zones and seen_files. The callback skips the posix and right subtrees, removes duplicates by device and inode, and keeps any regular file whose first four bytes are TZif. Removing duplicates by inode only collapses hard links and followed symlinks. Where a link is installed as its own copy it counts as a separate zone. Files like posixrules or localtime also pass the magic check. So the list reflects how files happen to sit on disk, not the database, and it also makes the test walk the whole tree with global mutable state.

The database already names its zones. tzdata.zi in the zone directory has one "Z " line for each zone, and links are other names of those same zones. I'll read that file through tproc::read_file from tests/support/proc.h and keep every line that begins with "Z ". The zone name is the text after that prefix up to the next space, and the path is ZONE_DIR plus a slash plus that name. This is simpler than making the directory walk smarter, for example by comparing file contents to spot copied links, and it uses the database's own definition of a zone. It also lets me drop ftw.h, sys/stat.h, cstring, set and utility, and bring in sstream.

Edge cases: if a "Z " line has no space after the name, find returns npos and substr just takes the rest of the line, which is fine. If tzdata.zi is missing, the list comes out empty, and I still need to check what read_file does in that case, whether it returns an empty string or fails loudly. Either way the existing size assertion catches it. That assertion stays greater than 300, and I'll reword its message to say it counts the database's zones. Lines for rules and links are skipped because of the prefix check. Each named path is assumed to exist as a file under ZONE_DIR, which is how tzdata installs zones.

Whatever builds this test has to include the proc support code, which it probably already does. The test should still split the zones between the two children as before. What it newly pins down is that the swept set is exactly the list of zones in the database, with no links or extra files mixed in.